Drawing text onto a plain memory image costs too much today. Every draw call allocates a private temporary image, copies the text pixels into it, and then blits that image. Text should draw straight from the font's own scratch pixels, and the result must match blitting an image of the same pixels exactly in every draw mode and tint. Additive blits of sprites with partial alpha should also use the source's alpha runs where those give the same pixels.

At present SysFont::DrawOnMemory builds a MemoryImage for each draw and fills it with the ink. It calls OnPixelsChanged on it and then hands it to destination.BlitImage, so each string pays for an allocation and for the image's bookkeeping. I want a MemoryImage entry that takes a bare PixelSource together with a caller-supplied "some pixel has alpha 1..254" flag. The font can compute that flag cheaply while it writes the ink. Mode 0 goes to NormalBlitPixels, passing !mHasTrans && !mHasAlpha for the destination, and mode 1 goes to AdditiveBlitPixels. Any other mode returns without calling OnPixelsChanged. I think that matches what BlitImage does with those modes, but I still need to check. The font should take this path only when typeid says the destination is exactly MemoryImage. Surface images keep the temporary-image route.

Separately, AdditiveBlit can pass the source's RL alpha data. That only applies when the source has partial alpha and the colour is opaque white, because the runs skip black pixels, and that equals the formula only when no tint applies. Tests should pin down two things. BlitPixels must match BlitImage across every mode, tint, source softness and destination opacity. The additive blit of run-heavy sprites must match BlendAdditive pixel for pixel at an offset and with a clipped srcRect.